When guessers queue first logins from several fresh addresses of their network before any of them has failed, an administrator who logs in a moment later waits behind all of them. Among clients of a network that have not failed lately, the one that came last should go first. Clients that failed should still go in the order they came. Because latest-first lets a steady stream of fresh logins overtake an older one indefinitely, logins that have waited past the aging time should still get regular turns, now every third check instead of every other. Tests should reflect the new order.

Right now `pick` walks `jobs_` in ticket order and keeps the first queued job unless a later one has fewer failures in its network. With equal failures, a later job also wins if the current best failed lately and the later one has not. So each kind goes oldest first. A guesser can fill the queue with first logins from fresh addresses (each address has a share of two) before any failure is recorded. Those logins count as "not failed" and, being older, all go ahead of an administrator who arrives later. Aging alternates through the `oldestsTurn_` flag, so every other ordinary check goes to the oldest job that waited `aging`.

I'll drop `bestFailed` and have a later non-failed job replace the best whenever it has the same number of failures. That makes the latest non-failed client win. A later failed job with equal failures still never replaces the best, so failed clients keep arrival order behind the ones that have not failed. Latest-first can starve an old login, so I'm replacing the boolean with a counter, `sinceOldestsTurn_`, and a new `Timing::oldestsTurn` set to 3. When `sinceOldestsTurn_ + 1 >= oldestsTurn` and an aged job exists, that job goes. The counter resets after the oldest's turn. Otherwise it rises, capped with `std::min` (so I need `<algorithm>`). It changes only for checks without a device cookie, so lane checks don't use up turns. The counter also rises while nothing has aged, so the first aged login can go soon. As before, the pause returns before the counter changes.

The header comments, the `Timing` field and the member need updating. In the tests, the fewest-failures case should now expect the administrator before the earlier IPv6 client, and the two non-failed 10.1.2.x clients in reverse order, with failed ones in arrival order. The pause test should expect 10.5.5.5 before 10.4.4.4. It is also worth a test that, once logins have aged, every third ordinary check goes to the oldest of them.